Ticking Check_Shop currently enables the sample-capture tools (Cmd_Echantion, Txt_Echantillon, Cmd_Go, SpinPositionCapture) even when the hymn words are shown wide. In that layout there is no room for them. The capture tools should only become usable when capture is ticked and the words are narrow, with Label14 reading "<---->". The player's bar should still follow the tick box.

Right now setCaptureToolsShown enables the two capture buttons and the sample text box, and shows the position spin box, purely from the Check_Shop state. The player bar's visibility follows the same flag. Nothing tells HymnPlayer whether the canticle text has been widened through Label14, so wide words get tools that have nowhere to sit. The wide/narrow state already flows through LayoutLabels::canticleTextWidened, which the window links forward to the hymn list and canticle page. Forwarding it to the player as well is the least intrusive fix. Hiding the tools again whenever the width changes would be another option, but I only need the state at the next Check_Shop click, so a stored flag is enough.

I store the state as a member that defaults to narrow, so the startup behaviour is unchanged. setCaptureToolsShown then computes "usable" as shown and narrow, and applies it to the four tools. The bar keeps following shown alone. A test should click Label14 to go wide, tick capture, and check that Cmd_Go is disabled and the spin box hidden. It should then untick, go narrow, tick again, and expect both restored.